Fraction parts are not drawn as one piece. Their letters are set closer together, but the bars of signs, a root's over-line and other marks inside a numerator or denominator stay where they were, so they drift off the glyphs they belong to. The part's middle is also guessed from runs of letters and digits, which breaks when other characters are mixed in. The whole part, glyphs and marks alike, should tighten around its bar's middle.

At present `draw_glyph` takes a `bool part` and copies it onto the op. The renderer then guesses each fraction part's middle in `part_groups`. It gathers adjacent single alphanumeric glyphs that carry `part`, and any other text ends the group. Only text ever moves: lines, boxes and circles recorded inside a part keep their plain coordinates, so a root's over-line or the bars of a sign no longer sit over the tightened letters. The real cause is that the drawing layer only ever learns "this glyph is in a part", one glyph at a time, and never learns which part or where its bar's middle is. I would rather have the caller say that directly. A `set_part(middle)` in the draw state, which `record` stamps onto every op as an optional middle, lets the renderer shift every kind of op the same way, with no guessing.

Plain lines and over-lines also have to be told apart. So I add `draw_rule`: it records a Line whose `pen_x` is x0 and whose `advance` is `max(0, x1 - x0)`, drawn in the current width. The renderer can then stretch a rule's ends into the part while only translating other marks. One edge case is a zero or reversed rule, which gets advance 0 and is moved as a mark. Every caller that passed `part` must now bracket its draws with `set_part` and reset it to nothing afterwards, or later draws will inherit the part. Tests should check that recorded ops carry the part middle, that resetting clears it, and that `draw_rule` produces the expected ends and advance.